WMA tag edits can still be written through a call that takes only the path, so the file gets reopened by name instead of being written through the descriptor that was opened and locked for the edit. Every WMA tag write should go through that locked, open file, so no writer can slip past it.

ovWMAInfo has two Update overloads. The one with no arguments calls wma::writeTags with path_, so it reopens the file by name. The other takes a files::EditedFile and writes through it. Both check Loaded(), both skip the write when changedFields() is zero, and both route the result through stored(). The path-based one lets callers skip the opened, locked file. Its remaining users appear to be the desktop tag writer, which now goes through medialib::WriteFileTags instead, and the WMA tests. Rather than keep it as a thin wrapper that builds an EditedFile internally, I'm deleting it. That way every caller has to open and lock the file itself, the way a real edit does. The "nothing was changed" comment moves onto the surviving overload.

Other callers need a look. The tests get a small update helper that builds an EditedFile from WMAFile() and calls Update(file) when it is open. When it isn't, it returns file.result(false). The tests should still show that a missing file fails, that a broken file is kept byte for byte, and that links, owner and mode survive the write.